Loading and saving an accounting model with many lines is slow. Every load reads all stored rows, and every save first checks each line's account inside its transaction. Both steps do more work per row than they need to: they render each amount as text only to see whether it is missing, and the save check fetches account descriptions it never uses. Loads and saves should be quicker, with the same lines, amounts and rejections as today.

In `CargaModelo`, deciding whether a line has an amount currently means calling `Utilidades::ValorTexto(f.importe)` on every row and checking whether the text is empty. When the stored value is a `Moneda`, that text is never empty. The only case that needs the text test is a missing value, so for a `Moneda` I check `isNull()` instead and skip the conversion. Values of any other type keep the old text test, so a blank or missing amount still leaves Debe/Haber empty. A zero `Moneda` still counts as an amount and is formatted with `Importe::formato`.

`primeraLineaRechazada` runs inside the save transaction. It only needs to know whether each account exists and what its check digit is. I build its `CuentasDelModelo` in the `Comprobacion` mode. That mode drops the description column and, when the connection can prepare statements, looks up each code with a statement prepared once, and the codes it does not find with a second prepared statement that trims the stored code. The transaction already holds the lock, so these per-code lookups should be cheap. When the connection cannot prepare statements, it probably falls back to the list reads. The default stays `Pantalla`, so the screen's reads are unchanged.

Tests should cover:
- a model line with a null amount, which loads blank;
- a line with a zero amount, which loads as a formatted zero;
- a save that still rejects a missing account;
- a save that still accepts a code stored with leading blanks;
- a save that still catches a wrong check digit.